A network duel needs two things it lacks today. There is no agreed port for hosting or joining when the user gives none. When one player closes the match window with its close button rather than Esc, the other machine's match keeps running. Closing it on one side should close it on both.

The protocol header has a version constant, an input-count limit and a Message variant. The variant holds Hello, Refuse, StartRequest, Start, Inputs, Hash, Desync and Bye. Bye covers the whole program ending. Nothing covers one match window being closed while the program keeps running, so the peer never learns of it. PlayOptions, which --host and --join fill, defaults its port to a value from the net namespace, so the default port belongs in this header as a constexpr beside kProtocolVersion. I add kDefaultPort = 27461.

For the close, I add a CloseMatch message carrying the match number. That lets the receiver ignore a close meant for a match it has already left or not yet started. I would not reuse Bye, because the peer has to stay connected for the next match. Adding a variant alternative means Encode and Decode need a new tag with its payload. kProtocolVersion is raised for changes an older or newer peer cannot follow, so whether this one calls for a bump still needs a look. Tests should round-trip CloseMatch through Encode and Decode, and should check that a truncated or padded CloseMatch does not decode.